When the game creates the equipment window, its lists start out empty. A new game's window should offer every item in its group, in item order, with "Aura" last among the machines and nothing owned. Otherwise the player sees an empty shop until a farm is loaded.

Today the equipment window's lists are rebuilt in only one place: rakennaTarvikelistat, which is local to the loading code. It rebuilds the lists from OmatTarvikkeet after a farm loads. LuoIkkuna does nothing for "Tarvikkeet", so a fresh window starts with no lists at all. "Aura" is a machine with no entry in the item table, so it can never come out of a rebuild from flags. It only turns up in poistaTavara's fallback, which matches the literal "Aura". That code also does its own name lookup and repeats the three-way switch on groups.

I plan to move the group-to-list switch and the exact-name lookup into the tables code, next to tarvikkeenRyhmä. I will also add an initializer that lists every item and then appends "Aura" to the machines. The load rebuild moves there too, using the shared helper. It still leaves "Aura" out, and I keep that behaviour and document it rather than change what loading does. poistaTavara then uses the helpers and a shared constant for "Aura". LuoIkkuna calls the initializer when it creates "Tarvikkeet". Tests should check that a new window lists items in order in their groups, with "Aura" last and Tavarat empty. They should also check that the lookup returns -1 for text that differs only in case or blanks, and that removing "Aura" returns it to the machines.